The front-insert benchmarks for invoices and payments subtract the wrong sync cost. They take off two syncs measured on the reference tail copy, which are syncs of a freshly written file the tail's size. The store itself now keeps its rollback journal and only clears its header. So its real syncs are not what the reference models, and the pass/fail ratio against the block copy is skewed in one direction or the other. The bound should be 3 block copies plus the syncs the store actually makes in the same run. The report should also show how many syncs there were and how long they took.

Right now `StoreAtTheFront` times `store()`, then pauses and calls `remove()`. It then does a plain block copy of the tail through `CopyTail`. The ratio it records is the store time minus `tail.syncs`, divided by `tail.copy`. `tail.syncs` comes from the reference run: syncs of the tail's size that the copy helper does itself. It stands in for the journal sync and the file sync of the store. That only holds if the store's sync pattern matches the model. With a kept journal whose header is cleared and synced, the store makes a different set of syncs, of different sizes. The subtraction then no longer removes the store's own sync cost, so the median can pass or fail for reasons that have nothing to do with the copying work.

The fix is to measure the syncs where they happen. I create a `SyncTimer` before the warm-up store and reset it at the start of each iteration. Right after `store()` returns, I read its seconds and count. Whatever the store does to reach the disk is then subtracted, whatever its shape. The alternative the code suggests is to adjust `CopyTail` so its reference syncs look like the new journal pattern. That would tie the benchmark to the store's internals again and drift the next time they change. Syncs depend on the disk alone, so measuring them directly is the honest reference. The block copy stays as the reference for the data movement.

The order matters. `remove()` and the explicit `fsync` on `fd` also sync. So the store's sync time must be captured before `remove()` runs, and the timer must be reset before the next store. I read it once to add into `synced` and once more as `storeSyncs` just after `PauseTiming`. Nothing syncs between those two reads, so they agree. The count is overwritten each iteration and the last one is reported. It should be the same every iteration, since each store does the same work. The warm-up store now also creates the kept journal, so the first timed iteration does not pay for creating it. The timer has to exist before that warm-up. The insert benchmark notes that its timer must exist before the file set opens, so the file's syncs are timed too. I need to check that constructing it here, before `store()`, also catches every sync of the data and journal files in this benchmark.

`tail.syncs` is no longer used in this function. Whether `TailCopy` should still compute it depends on its other users. The freeze and voucher benchmarks are moving to measured syncs in the same way, so that needs a look once they are done. The helper that defines `SyncTimer` has to provide `Reset`, `Seconds` and `Count` as they are used here.

The output changes with the measure. A new counter, `store_syncs_ms`, reports the average measured sync time per store. The stderr line reports the sync count and its time next to the store and block-copy times. The limit text reads "3 block copies plus the measured syncs", and the error message says the same. The header comment at the top of the file has to describe the new reference: one block copy of the tail in the same run, plus the syncs the store makes, measured while it runs.

What a run should pin down is a nonzero sync count for both the invoice and the payment store. It should also show a `store_syncs_ms` that is plausible next to `store_front_ms`, and a median ratio that now reflects only the copying work against the 3 block-copy limit.